When the interval timer fires, it queues every due page in a single pass on the UI thread. With many due pages, that one pass can stall the main window for a noticeable time. The wanted behaviour is that the due pages still get read and queued on each tick, but in short pieces spread across the message loop, so the UI stays responsive. Checks should start as before.

Today QueueDuePages does everything on the interval tick. It takes the database lock and runs DuePagesStatement over the groups whose sort type the tree knows. It skips pages already running or queued, queues the rest, and starts the first check if the pending list was empty. A database error ends the selection, and whatever was queued before it stays. Because all of this happens in one step, the cost grows with the number of due pages. I split it in two. ReadDuePages does only the database work, under the lock, and stores the rows in the lists in place of any left over from an earlier tick. QueueDueSlice queues from those stored rows without touching the database. It stops when a caller-supplied timeIsUp says so. timeIsUp is asked after each row, so every slice makes progress. The slice returns true once no rows are left. A std::function callback keeps the time policy with the caller, probably a new main-frame slice timer, which Shutdown now kills as well. QueueDuePages stays as a read followed by all the queueing at once.

The start rule needs care. The first slice of a tick starts a check if it finds nothing queued. A later slice starts one only if the queue ran dry and none of the lists' own checks is running. That way a check that ended between slices is not left idle, and a second check never runs alongside the first. Tests should cover several things. A slice queues at least one row even when the time is already up. A slice returns true exactly when the rows are used up. Already-queued and already-running pages are skipped. A new read replaces the rows of the earlier tick. The rows read before a database error survive. Checks start only under the two conditions above.